When a .3ds import fails, what the user sees is toolkit jargon. Standard error gets the toolkit's raw error dump and "Import3dsFile: …" lines, and the failure text is the toolkit's own messages joined together. A missing file, for example, surfaces as something like "ERR_OPENING_FILE". The user should get one plain sentence instead, such as "Error: The file does not open as a .3ds file: it cannot be opened: No such file or directory." Nothing else should be written to standard error. The toolkit's texts should still be available to developers through the libraries' debug trace, because today's output is noise that users cannot act on.

Today `Check3ds` calls `tdsDumpErrors(stderr)` whenever an error is pending. `Guarded3ds` then prints "operation: reason" to standard error for every failure except a toolkit one. For a toolkit failure it fills `Last3dsFailure` from `ToolkitErrorsText`. That function walks the error stack from `entries[taken-1]` down to `entries[0]`, newest first, and joins the raw texts with "; ". If there are none, it falls back to "The toolkit could not read the file." The result is that standard error always carries something on failure, and the text kept for `Get3dsFailureText` is in the toolkit's vocabulary, not the user's.

The fix is to describe the failure instead of forwarding the toolkit's wording. I want a function that looks at the first recorded entry, `entries[0]`, since that is the error the later ones followed from. If that slot is empty, it uses the code held by `tdsErrorOverflow()`. It maps the code to a phrase. `ERR_NO_MEM` becomes not enough memory. `ERR_INVALID_CHUNK` and `ERR_READING_DATABASE` both mean a damaged or cut-short chunk. `ERR_UNFOUND_CHUNK` means a missing chunk. `ERR_STRING_TOO_LONG` is a name too long for the format, `ERR_CREATING_DATABASE` is no .3ds data, and `ERR_TOO_MANY_FILES` is too many files open. The file-level codes (no such file or opening, reading, writing or closing) are the ones where the operating system's reason matters. For those I append `SystemErrorText(tdsSystemError())` when it is nonzero. That is how the missing-file case ends in "No such file or directory". Any other code gets a generic "its data do not make a .3ds file". I could keep the joined-texts approach and just clean up the strings, but those texts describe toolkit internals. A code-to-words table is small and stays stable.

For the sentence's lead-in, `Guarded3ds`'s first parameter changes from an operation name, which was only used for the stderr prefix, to a failure phrase. Import passes the shared "The file does not open as a .3ds file" phrase. A toolkit failure then reads as "Error: " plus the phrase, ": ", the words and a final period. Thrown texts keep their current handling: the leading newline is stripped and the text becomes the failure text. The only difference is that they now go to `DEBUG_TRACE` instead of stderr. I also route the toolkit dump through a small helper that calls `tdsDumpErrors` only when `kDebugTraceOn` is set. That way `Check3ds` and the `Load3dsDatabase` path share one switch. The new includes are for that trace facility and probably for `SystemErrorText`. Where `SystemErrorText` lives still needs a look.

Other code has to move along with this. `Import3dsFile` passes the new phrase. `Load3dsDatabase` uses the helper and the shared constant. `ToolkitRecorded` should stop at `kTdsErrorStackSize` and also check the overflow entry, so it agrees with how I read the stack. The other callers of `Guarded3ds`, the export paths in particular, must now pass a failure phrase instead of an operation name. Each one needs checking so its sentence still reads correctly. The export test should read `Get3dsFailureText` rather than captured stderr.

Edge cases: a folder passed as the file name probably reaches the toolkit as an opening error with an unhelpful system reason. The importer should name it as a folder before it tries to open it, and should do the same for devices, pipes and sockets. A failing `CDXMesh::Initialize` should produce a worded failure that names the mesh, not a bare "failed", and a thread-exit request should stay distinct from that.

The tests should pin down both results exactly. Captured stderr must be empty. `Get3dsFailureText` must match the full sentence for a missing file, a truncated file, a folder and an empty file. A mesh with corrupt indices must produce the sentence naming that mesh.